The drive test holds its own private parser for the player's "PlayerTrace" console line ("Player frame F pos X Y Z front X Y Z eye X Y Z speed S gear G") and its own lookup for the latest trace at or before a given frame. Other tests that drive the game probably need to read the same line. If each keeps its own copy, the copies drift as soon as the format changes. The parsing and the frame lookup should live in one shared test-support place that every test can use, and the drive test's checks should stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a Trace struct with frame, pos, front, eye, speed, gear and the raw text. It also defines Traces(), which runs sscanf over every line from test::LinesOf and keeps a line only when all 12 fields match. Last is At(), which walks the vector and returns the last trace whose frame is less than or equal to the requested one, or nullptr if there is none. None of this belongs to the drive test itself. It is knowledge about the format the player prints, so it should sit beside test::LinesOf in the support code, not inside one test.

I'll move it into a new support header, support/PlayerTrace.h, in namespace test. It will hold a PlayerTrace struct, a PlayerTraces(log) parser and a TraceAt(traces, frame) lookup. In this file I'll keep the local name Trace as an alias for test::PlayerTrace. That way the many `const Trace*` declarations and the vector types stay readable and I don't have to rewrite them. I considered keeping the file-local wrappers and having them forward to the shared code, but that leaves two names for one thing. I'll call the test:: functions directly instead. The new header and its implementation still need writing, and the build file for the test support probably needs a look so the new source gets compiled and linked.

The behaviour has to move over exactly. The sscanf pattern and the check that all 12 fields match must stay the same, because partial lines must not count as traces. The text field must keep the full original line. The second run compares again[i].text against traces[i].text for bit-exact repeatability, so any trimming or reformatting would weaken that check. TraceAt must keep the "last at or before" rule using <=. It must also keep returning nullptr when every trace comes after the frame, because the test's ASSERT_TRUE(before && held && turned) depends on that. TraceAt also has to return a pointer into the caller's vector and not into a copy, so the pointers stay valid while the test uses them.

The existing Drive test is enough to check the move. It parses more than 10 traces, checks speed near 0 before the throttle, checks that the held trace's frame is past kAfterThrottle - 2, and requires the second run to match the first line by line. If the parser or lookup changed meaning, those checks would fail. A small unit test on the support header would be worthwhile too: give PlayerTraces a log with a malformed line and a few valid ones, and check that TraceAt handles a frame before the first trace and a frame between two traces.